The wrapper that makes file dialogs reopen at the last file the user picked still uses Spanish names for its parameters, locals and the dialog options' folder and file-name fields, while the rest of the code around it reads in English. That mix slows down anyone reading or reviewing it who doesn't know Spanish. I'd like this code and the option fields it touches to use clear English names throughout. What the dialogs do must stay exactly the same: where they open, which file they preselect, and what gets remembered.

Right now `withLastFile` returns the caller's options untouched if they already name a folder. Otherwise it reads `Settings().lastFile()`. If that is empty, or if the file's directory no longer exists, it again returns the options unchanged. If not, it fills in the folder with the absolute path and the preselected name with the file name. `remember` stores the absolute path of any non-empty choice. `openFile` and `saveFile` each pass the prefilled options to `inner_`, remember the result and return it. The logic is fine. The problem is only that `opciones`, `carpeta`, `nombre`, `elegido` and `ultimo` sit next to English names.

I'll rename them to `options`, `folder`, `name`, `chosen` and `last`, and keep the control flow and the Settings calls identical. Renaming the fields on `FileDialogOptions` is the part that reaches beyond this file. The struct definition has to change. So does `QtDialogs::archivo`, which reads the folder and the name, and every place that builds these options has to be checked. The `RememberingDialogs` declaration needs its parameter names updated to match. I'm deliberately leaving interface method names such as `mensaje`, the `QtDialogs` helper `archivo`, and fields like `texto`, for a separate pass. Renaming them would touch every `Dialogs` implementation and its callers, which widens the blast radius of a change that should be purely cosmetic.

Since nothing should change in behaviour, the tests mainly need to keep compiling and passing after the renames. It's still worth pinning down the behaviour this wrapper exists for. The dialog should open at the last file when the caller gives no folder, and a caller-supplied folder should win. It should fall back to the default when the remembered directory is gone. A cancelled or empty choice should leave the stored last file alone, and a real choice should be stored as an absolute path.